The inhibition study page adds nothing to the analysis report. When the student closes the analysis window, the report should keep the inhibition study the way the page showed it: the data source, the verdict lines, the table of the four global models, and the plots. Without this, the report leaves out the result the student spent the session working toward.

Right now PageInhibition builds its verdict labels (lblverdict, lblchangement, lblconstante, lblmauvais, lblpentekm, lblpentevm), the tblmodeles table and the plotting zone, but it has no report section. The sweep pages are getting a section() override that gathers their visible label texts through a shared textesmontres helper and their plots through dessinrapport. The inhibition page should use the same helpers rather than read its own study data again. That way the report says exactly what the page shows: hidden or blank labels drop out, and the table rows come from tableaurapport over tblmodeles. The section has two or three blocks. "Données" holds the source line followed by lblsource. "Verdict" holds the shown labels. "Modèles globaux" is added only when the table is visible and has rows. If the study has no points, the page returns no section at all. The stale tblniveaux member goes, and so do the per-file twips constants that PageAnalyse now supplies.

The test runs a glucose-6-phosphate series at 0, 3, 6 and 10 and reads lblverdict from the open page. It then finds the report section titled "Inhibition" and checks four things: there are three blocks, the verdict block contains that exact text, the models table has four rows, and the plots are drawn with a non-zero width.